The atlas generator keeps its own layout names for where each picture sits: ObstacleRect, LogoRect, ScratchRect, ScratchFrame, BackgroundRect, BlockRect and the rest. The game describes the same atlas in its own atlas namespace. That means two sources of truth for one image layout, and they can drift apart without anyone noticing. The generator should draw every region (obstacle pictures, title logo, level scratch area and its frame, backgrounds, blocks, decorations, end pictures) at the positions the game's shared layout declares. The generated atlas must stay the same as it is now.

Right now this file draws the obstacle pictures 'A' to 'F', the title logo, and the white frame around the level scratch area. It places them using generator-local names. DrawObstaclePictures takes each picture's corner from ObstacleRect(name). DrawLogo positions its letters, the piece heap and the falling piece relative to LogoRect. DrawScratchFrame grows ScratchRect by ScratchFrame on every side, paints the inside black and paints the ring white.

The trouble is duplication. The game already has a quarrion::atlas namespace with constexpr rectangles for most of these regions. LevelScratch is one example; TopDecoration, Parachutist and CompletionPicture are others. The generator has its own parallel set. If someone moves a region in one place and not the other, the game copies from the wrong pixels.

My plan is to make the shared atlas header the only layout and delete the generator's copies. The header is missing a few things the generator needs. I'll add Obstacle(char) there, with the same switch over 'A' to 'E' and a default for 'F'. I'll add LevelScratchFrame as 2. I'll add WhiteBlock, marked as something the game never reads. I'll also add BackgroundCount, StyleCount and ColourCount. The other option is to keep the generator's names as thin aliases of the atlas ones. That still leaves two names per region and doesn't buy anything, so every call site should use atlas::... directly. In this file, DrawLogo uses atlas::TitleLogo, and DrawScratchFrame uses atlas::LevelScratch with atlas::LevelScratchFrame.

One edge case to watch. The first parameter in these functions is named atlas, of type Canvas&, and I'm now writing atlas::Obstacle and atlas::TitleLogo in the same functions. A name followed by :: is looked up only among namespaces, types and templates, so the parameter shouldn't hide the namespace. Still, I need to make sure the build accepts it, and check which namespace atlas:: actually resolves to from inside atlasgen. Separately, 'F' is the default branch of Obstacle, so any other character would quietly map to the 'F' rectangle. Only 'A' to 'F' are passed here, so that's fine.

The rest of the generator changes the same way. The background and block fillers switch to atlas::Background and atlas::BlockColour. The decorations and parachutist switch to atlas::TopDecoration, TopDecorationMask, Parachutist and ParachutistMask. The end pictures switch to CompletionPicture, CompletionMask, GameOverPicture, GameOverMask and CompletionTile. The shapes switch to BevelOverlay, BlockMask, WhiteBlock and FixedBlock. After that, the old generator layout header, or whatever declares those names, should go away, and its includes need updating. Before deleting anything, I still need to confirm each old rectangle equals its atlas counterpart. In particular, TitleLogo and the Obstacle entries should match the old LogoRect and ObstacleRect values.

The test that matters is that the generated atlas stays byte-for-byte the same. Pixel data and palette from before and after should compare equal. A cheaper check is compile-time static_asserts that the retired rectangles matched the atlas ones. That would catch any coordinate I mis-transcribed, such as the obstacle rectangles at x 460 and 467.